The schedule section's working-days wording ("N working days", followed by the end date in parentheses when the schedule has a start) is built in two places: once in the text report, as a file-local helper, and again in the HTML report, as a lambda. The two copies are identical today, but nothing keeps them that way. A change to one could leave the text and HTML reports describing the same finish differently. The wording should be defined once, next to the other shared number formatters, and both reports should take it from there.

In the text report, `days_text` takes the whole `NetworkSummary` but only uses two things from it. It checks `n.start`, and it calls `date_after(n.schedule, days)`. The HTML report's `schedule_section` has a `days` lambda that builds the same string and then escapes it. So the real input is the schedule plus the number of days. The one difference between the copies is HTML escaping, and that is output-specific.

I'll add a shared `working_days_text(const Schedule&, double)` beside `six_digits` and `interval_text`. It checks `schedule.start` instead of the summary's `start`. That works only if `Schedule` carries its own start. I believe it does, since `date_after` already takes the schedule, but I should confirm that `n.start` and `n.schedule.start` always agree. If they can differ, the date would show or disappear in cases where it used to.

Taking the `Schedule` rather than the `NetworkSummary` keeps the formatting unit free of report types. It only needs the model and calendar headers, for `Schedule`, `date_text` and `date_after`. Escaping stays with the HTML caller, which wraps the shared result in `escape`, so the text path never pays for HTML rules.

Every call site in the text schedule section changes:
- the plan finish
- each finish percentile
- the target line
- the joint-confidence line, where the result goes through `.c_str()` into `format`
- each frontier row

The file-local helper then goes away. Other reports that print working days might also be worth moving onto the new helper later.

For edge cases, `six_digits` already prints "n/a" for NaN. With a start, a NaN day count would still reach `date_after`, exactly as it does now. I'm not changing that here, but it deserves a look.

A test should pin the exact string in two cases. With no start, it should be just the six-digit number and " working days". With a start, the date in parentheses should be appended, matching the example in the header comment. A second test should check that the text and HTML schedule sections give the same wording for the same model, apart from escaping.